On Windows, asking a reader for its PC/SC part 10 features (keypad PIN entry and the rest) uses pcsc-lite's control-code encoding, 0x42000000 plus the function number. winscard.dll encodes control codes differently, so the request never reaches the driver and pinpad readers go unrecognised there. The feature request should reach the reader on both Linux and Windows.

Today feature::kGetFeatureRequest is a finished control code, 0x42000000u + 3400u, which is SCARD_CTL_CODE(3400) as pcsc-lite defines it. That value goes straight to Pcsc::Control in LearnReaderFeatures and to SCardControl in the FeatureRequest probe. The same pcsclite_pcsc.cpp builds against winscard.dll on Windows, where SCARD_CTL_CODE uses a different formula, so the hard-coded number is wrong there. I could wrap the constant in #ifdefs, but the simulator and other Pcsc implementations would still have to agree with it. A cleaner fix is to keep 3400 as a bare function number and give the Pcsc interface a const ControlCode(function) that each backend implements.

PcscLite can use SCARD_CTL_CODE from the system headers. Off Windows that needs <reader.h>. SimPcsc copies pcsc-lite's 0x42000000u + function. The probe, which calls winscard directly, can wrap the constant in SCARD_CTL_CODE itself. Codes the reader sends back in its feature TLV are already complete and should not be encoded again. A test should check that the sim's ControlCode(3400) gives 0x42000000 + 3400, and that LearnReaderFeatures passes the encoded code to Control.